In the search-files window, clicking or double-clicking a result in the list does not reliably trigger the row selection and open actions. Clicks on the results list should be handled through the grid control's own click events, as they are in the other windows.

Right now frmSearchFiles wires gridList_ to QTableWidget's cellClicked and cellDoubleClicked signals. Those hand over a row and column from Qt's own hit-testing. Other forms, such as frmFileChangeHistory, read the grid's own mouseRow() and mouseCol() in their handlers instead. If gridList_Click and gridList_DblClick do the same, the Qt signal and the grid's mouse tracking can disagree. This probably matters for clicks on the header row or outside the cells, where Qt may fire nothing or fire with different indices.

I'll connect to Grid::click and Grid::dblClick instead, the same signals the file-change-history form moves to. I won't keep the QTableWidget signals and adapt them, because every window should share one click path. The Grid signals carry no arguments, so the slots must take none. I still need to check gridList_Click and gridList_DblClick, because if they take (int, int) the connect call fails to compile. A test should confirm that a single click and a double click on a data row each fire their handler exactly once, and that a click on the header row takes no row action.